The version editor's tests are long stretches of C++ that drive the window by hand. They retype edits through a local helper, queue file answers in lists and assert on recorded requests by index. This makes them hard to read as a description of what the window does, and they no longer match the other window tests, which are moving to the project's short scenario scripts. I want the editor's behaviour expressed the same way: the preview following edits, the icon buttons, digit-only numeric edits, and cancel/OK writing files byte for byte. Coverage should stay the same, so a reader can see the rules at a glance.

Today `EditVersionTest` derives from `TGuiTest`. It carries a `RunEditVersion` helper that queues a `Dialogs.Play<Tf_editversion>` callback and triggers `A_editVersion`. It also has a `Retype` helper that focuses an edit, selects all, presses Backspace and types. The first test checks the initial columns and then runs a table of `TCase` rows that retype a local and a group edit and look for a line in `m_merge`. It also feeds `Dialogs.Files` to the icon buttons and inspects `Dialogs.OpenRequests[1]`. Two more tests cover numeric edits, including the clipboard and the Tab, Escape and Return keys, and cancel versus OK writing both files. The behaviour is right, but it is buried under setup plumbing, and the neighbouring catalogue, file-list and build-window tests are being rewritten as scripts, so this file is the odd one out.

I'll switch the fixture base to the scenario fixture, which still offers the `Dialogs` and `ReadBytes` conveniences the remaining C++ tests use. Two tests stay in C++: the one that checks the initial contents of both columns, and the missing-local-file one. Both look at internals such as the column texts and whether `m_merge` is read-only, and those read better in code. The first of these loses its editing half. It ends by checking that showing the editor leaves `proj/Default.ver` untouched.

Everything that behaves like a user becomes script entries over one shared setup: a program, a catalogue and a local `src/App.ver` holding the fixture's local values. `type` replaces `Retype`. `answer window { ... }` replaces `RunEditVersion`. `answer file` replaces `Dialogs.Files`, with `cancel` standing for the refused choice. One `expect asked` line takes the place of the field-by-field `TOpenDialogRequest` checks. The clipboard is set by the script, so the `QClipboard` include goes away.

The cancel/OK test needs the most care. It used to build the expected local file from `LocalValues` through `VersionFile`, and the group file from a list of lines through `CrLf`. Now I'll spell out the exact bytes in `expect-file ... ==`, with CRLF endings. The group file is in the Windows code page, with `\xfc\xdf` for "üß". The local file stays UTF-8 with "Grüße". The added keys must appear in the order the editor appends them, after `Extra=kept` and before the `[Other]` section. `Build=0` and `ProductBuild=0` come from empty build edits, and `Description=` stays empty. Because the shared setup always has a local file, the old "local file not created on cancel" check becomes "local file unchanged" (`Build=41` still there). The old comparison of the stored setting content becomes a look at `Memo1` after clicking `Label13`, which probably shows the group version setting. `Label8` then shows the local one after OK.

The edge cases to keep are these. "0" counts as unset but "00" does not. Empty group and local `ProductBuild` edits leave a trailing dot. A text of 0 in the group is shown as set. Numeric edits drop letters, spaces and minus signs, while text edits keep them. A paste holding any non-digit is refused whole in a numeric edit, but the same clipboard pastes as-is into `E_Comments`. Tab still moves focus to `E_ProductMajor`. Escape in `E_SMinor` rejects the window and writes nothing. Return accepts and stores `Build=12`. For the icon buttons, each fills only its own column, and a cancelled choice keeps the present icon.

The tests should pin down exact file bytes after OK and unchanged bytes after cancel. They should also check the preview lines, anchored with newlines so that a partial match cannot pass, and the open-dialog title, filter, default extension, start file and must-exist flag. I also need to confirm that the scenario names registered under `VersionEditor` do not collide with the remaining `EditVersionTest` names.